Importing a large folder of single-cycle files is slower and hungrier than it should be. Directory scans, holding every wave's floating-point samples until the whole bank is converted, and building each wave's text separately all add up. Sample rounding also has a flaw: a value just below one half, 0.49999999999999994, comes out as 1 instead of 0. Running out of memory ends the program with an uncaught exception rather than an error message. The import should produce the same files faster and with less memory, round exactly, and report "out of memory" in one line.

Today convert_waves runs in two passes. The first resamples every wave into its own w.values, length doubles each, and tracks w.peak and bank_peak. The second picks a gain and quantizes. So the whole bank's doubles are alive at once, even though only the bank mode needs bank_peak before it can scale. I plan to merge the passes and resample into one shared values buffer. With normalize off or per-wave normalizing, the gain is known right away, so I quantize straight into w.samples through a small quantize helper. Only normalize_bank copies the values into w.values and scales them in a later loop once bank_peak is final, freeing each wave's doubles as it goes. The silent-wave check and the scaled_down logic stay as they are, so the gains and samples should match the old ones exactly.

to_sample rounds half away from zero through floor(v + 0.5). That addition is inexact: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double, so the sample becomes 1. Truncating to int is exact within range, and so is the remainder v - t. Comparing that remainder against ±0.5 gives true half-away-from-zero rounding, without floor. I clamp before the cast: anything not below 32767 returns 32767, which also covers NaN, and anything at or below -32768 returns -32768. The old code passed a NaN on to static_cast<short>. A final clamp on t keeps the cast in range.

write_waves builds one std::string per wave, and that text is most of the memory a run touches. I will write every text into one block instead. It is sized from wave_text_max for each wave, aligned and rounded to 2 MiB, and advised with MADV_HUGEPAGE so that it faults in a few large pages rather than one per 4 KiB page. madvise is only a hint, so its result can be ignored. If posix_memalign fails, I throw bad_alloc to keep a single path for running out of memory. This depends on the header's companion write_wave_text never writing more than 8 bytes per value. Both "-32768, " and "-32768,\n" are 8, but the implementation needs a look to confirm it stays within that bound. A bank with no waves would request a zero-byte block, which also needs a look, although the loop would never touch it.

In expand_inputs, every directory entry that looks like audio gets a stat call. readdir's d_type already says DT_REG for most entries. I only stat for DT_LNK and DT_UNKNOWN. That keeps symlinks to regular files, drops symlinks to directories, and keeps working on file systems that do not fill in d_type.

The new vector and block allocations can throw bad_alloc, and nothing catches it today. I will move the body of import_command into import_run in the anonymous namespace and catch bad_alloc in import_command, reporting fail("import", "out of memory"). platform_start stays outside the try. The resampler's own out-of-memory message is unchanged.

Tests should pin down a few things. to_sample(±0.49999999999999994) must be 0, ±0.5 must give ±1, 2.5 must give 3, out-of-range values must clamp at both ends, and NaN must give 32767. The output of all three normalize modes must be byte-identical to what a small bank produced before. A folder holding a symlink to a wave file must still import that wave, and a symlink to a directory must still be skipped.